When a file copy fails, the failure detail only names the listed file and the reason from the error list. Some reasons, such as a full disk, do not say where the failure happened. The user then cannot tell which directory lacks room, or whether the write, the creation of the temporary file or its placement failed. The detail should also name the failing step together with the directory of the copy's destination.

Today describeCopyFailure takes only the listed name. It builds "<listed>: <reason>" from the last error record, with the malformed hex entry appended in parentheses when the reason is TQ_ERR_BAD_HEX_DIGIT. Reasons like a full disk carry no path, so the user gets no location. The copy code does know which step broke. prepareCopy fails when the temporary file cannot be created, finishCopy fails on a write errno, and the placement code can fail when it places the file. So I add three message ids after message 459, for write, create and place, and pass the step and the copy path into describeCopyFailure. That function then inserts " (<step> <directory>)" after the listed name, using brdDirectoryOf and bosFormatMessage. I do this instead of rewriting the error record itself, because the reason text stays untouched and the step is only shown when one is known.

A step of 0 or a null copy path must leave the text exactly as before. The formatted piece is bounded to leave room for the closing parenthesis and terminator. The job has to reset failedStep in prepareCopy, and the placement code must expose its own step and path. A test should pin both formats for a full disk during a write and during creation, and the unchanged form when no step is set.